When the config save creates a settings file that doesn't exist yet, the file always comes out with mode 0644. It ignores the user's umask, so someone who sets 077 still gets a file that everyone can read. A newly created file should get the permissions any other program would give it, which is 0666 minus the umask. Existing files should keep the mode they already have.

Right now save_toml_edits starts `mode` at 0644. When the target already exists, the stat result probably supplies the mode, but a file being created keeps the hard-coded 0644. That value doesn't depend on the umask, so a user with 077 or 027 gets a wider file than they asked for. The fix is to compute the mode only in the branch where the file is new, as 0666 with the umask bits cleared. I'll start `mode` at 0 so no stale default hides a missed path.

The obvious way to learn the umask is to call umask() to set a value and then put the old one back. That changes process-wide state for a moment, so another thread creating a file during that window would get the wrong mask. Reading the "Umask:" line from /proc/self/status doesn't touch anything. I'll find "\nUmask:" in the text and parse the octal number after it with strtoul, which skips the leading whitespace, so I need cstdlib. If the open, the read or the search fails, for example because /proc isn't mounted, I'll fall back to 0644.

The test should set each of 077, 027 and 022 in turn, save a new file under each, restore the old umask, and check that `st_mode & 0777` equals `0666 & ~mask`.